On a gamepad, B and Back always act as Escape. In a running level, a stray press of either ends the game and drops the player back to the title. On the title screen the same press can close the program. That is far too easy to do by accident with a pad in hand.

B and Back should still act as Escape where Escape means "accept", which is the game-over screen and the initials entry. On the title and in a level they should do nothing. Leaving should then need a deliberate one-second hold of Back. The gamepad tests should reflect these per-screen meanings.

Today `addGamepadKeys` presses Escape whenever `PadB` or `PadBack` is down, whatever the current `GamepadBindings` are. Escape is what the game's rules use to leave a level for the title. It is probably also what quits from the title. So one mistaken press ends a game. The tests in this file fix that behaviour in three places. `keysOf` expects Escape for B and Back. The demo-source test drives the virtual pad with `PadB` and expects Escape in the snapshot. The SDL hot-plug test expects Escape among the keys when Back is held.

The screen-dependent meaning belongs in the bindings, not in the game rules. The pad layer already tailors its keys per screen: Y is S only under `SoundSwitch`, and A types a letter only under `LetterEntry`. I'll add a `Level` binding and have `enterScreen` choose it for `Screen::Play`. Escape then comes from B or Back only under `Standard` and `LetterEntry`. This leaves the keyboard's Escape untouched and keeps the game's rules the same for both devices.

I could drop B and Back from the mapping entirely, but the game-over screen uses Escape to accept, so that would strand a pad-only player there. Filtering Escape inside the play rules would also work. But it would have to tell a pad's Escape from a keyboard's, which is the distinction the snapshot is meant to hide.

Two cases need care. The title runs under `SoundSwitch`, so the new condition already keeps B and Back silent there, and Y must stay S only on the title. The initials entry must still turn B into Escape, because a player who is choosing letters needs a way out. With Escape gone from the title and the level, leaving has to come from somewhere else. That is the Back hold in game/port, with a bar drawn over the frame while Back is held. The header comment must describe the new split as well.

In this test file, the first `keysOf` block runs with the start-up bindings, which the test treats as the title's. There B and Back yield no key, and the combined press yields only Space, Left and Up. I'll then switch bindings explicitly and check each case. Under `Standard`, B and Back give Escape and Y gives nothing. Under `LetterEntry`, B gives Escape. Under `Level`, B together with Back gives nothing, while A with Right still gives Space and Right. At the end I'll set `SoundSwitch` again so later tests see the start-up state.

The demo-source test is really about a keyboard source standing in for the pad and about the recording observer seeing pad keys. It should not depend on B's meaning, so I'll drive it with `PadA` and expect Space. In the SDL hot-plug test, Back is held on the title, so the expected keys become S and Left, with a message saying that Back is no key there. The game-level tests elsewhere cover the rest. B and a short Back do nothing in a level, Back held one frame short of the limit still does nothing, and the full hold leaves. The same hold carries on to nothing until Back is released.